The test suites drive the simulated kernel through a helper named ReferenceKernel. They use it to reset it, read its journal and call list, inject failures and script answers, and count open lists. We want that helper called simply Kernel everywhere in the tests. The longer name adds nothing, since there is only one kernel the tests talk to. It also makes many assertions wrap awkwardly. Test behaviour and every expected journal string must stay exactly as they are. Only the name test authors write changes, and the affected lines should be laid out as the formatter now wants them.

In this declarative test file, every reset, fault, script and journal or list check on the simulated kernel goes through static calls on ReferenceKernel. Fresh() calls ReferenceKernel::Reset after D::AutoToolNumber. Assertions compare against ReferenceKernel::Journal and ReferenceKernel::Calls and check ReferenceKernel::OpenLists. Set-up uses ReferenceKernel::ClearJournal, FailRoutine, ScriptInt and ScriptText. The same pattern appears in the kernel, data-pool and catalog tests, and the kernel tests also use FailCall and FailFrom. The helper is being renamed to Kernel, so every one of these call sites has to follow. Otherwise the files stop compiling.

I could leave a `using ReferenceKernel = Kernel` alias and touch nothing here. I'd rather not. Two names for the same helper would drift apart in new tests, and the point is that test authors write one short name. Editing the call sites is mechanical. Each `ReferenceKernel::` prefix becomes `Kernel::`, and the arguments stay the same: routine names, call indices, argument positions, the run-or-not flag and injected codes.

The shorter prefix changes how clang-format lays out several statements, so I'll rerun it rather than leave stale wrapping. Some EXPECT_EQ calls now fit on one line. These include the "DCLPLE -> 0\nDCLOAD -> 4242\nDCLQUV -> 9051\n" check, the GNDRIC icon journal check and the prefix comparison in ClassListsSendTheirNamesAsFields. The second ExpectFresh call in the death test gets a different break layout for its lambda. The clang-format off blocks, such as the out-of-range case table, keep their hand layout; only the name inside them changes. Comments like "a module name of length 1" stay attached to their lines.

The thing to watch is name lookup. The fixture is KernelTest, and the code also uses the KAV_KERNEL_FN macro and kavsim_ entry points. I need to confirm that no other Kernel symbol is visible in these translation units, for example a production class, a namespace, or something pulled in by the KAV headers. Such a symbol would make `Kernel::` ambiguous or silently bind elsewhere. The death tests deserve care too, because ExpectFresh runs its lambda in a fresh process. The Kernel::Reset there must resolve to the same helper, which it will if the header is shared. Other test files not in front of me probably use the old name too. A project-wide search for ReferenceKernel, including the test support header and any documentation comments, should come back empty afterwards.

Nothing about behaviour should move. Every expected journal string is unchanged, including the quoted fields and the `-> code` suffixes. So are the error numbers such as 9051, 9053 and 9054 and the open-list counts of 0 or 2. Those strings come from the helper's formatting, which this rename leaves alone.

So the existing tests are themselves the check. The whole suite, death tests included, should build and pass unchanged. That pins down that the rename altered neither the journal text nor the fault and script indexing. I don't plan to add a new test, since no new behaviour exists. If I did want one guard, a grep-style check in CI that the old name no longer appears would stop it creeping back.